On the character's Spells Known page, spell names and domain names are shown exactly as the database stores them. Some stored names use a backtick where an apostrophe belongs, so the lists show "Bear`s Endurance" and not "Bear's Endurance". This shows up in class spell lists, domain spell lists, psionic powers, and the cantrips placed in the known list. Every name on this page should read the way players expect, with the apostrophe. The stored value and the spell it identifies must not change. The display text is the only thing that should differ.

On this page AddClassSpells, AddDomainSpells, AddPowers and AddCantrips each take the display name straight from rows->getString on the Name column. AddDomainSpells also reads the domain name column that way. Whatever text the database holds goes into the tree item, backticks included. The GUID read from the same row is what actually identifies the spell. So the fix is a display concern only. Adding a spell by GUID must keep working, and a test can check HasKnownSpell against the stored "Bear`s Endurance" GUID.

I'll use the shared DRecordRow::ShownString(rows, column) helper. It turns a stored name into its display form, and the other pages and info records are moving to it as well. I'm not doing a local replace of backtick with apostrophe at each call site, because the rule belongs in one place and every list should agree with it. I'll apply it to the spell name in all four fill paths and to the domain name column. I'm leaving the power's type label alone: it is built from a type column plus an ability short name, which is category text and not a record name. The school filter and level filter comparisons work on GUIDs and ints, so they are unaffected. I need the records/DRecordRow.h include.

The test should open Spells Known for a wizard, pick the right Buy With level, and find "Bear's Endurance" by its apostrophe name in the from-list. It should click it and Fireball in turn and confirm that Add enables only for the usable spell, then add it. After that it should check that the known list shows the apostrophe form and that no item text in either list contains a backtick.